The main window's header mixes unrelated duties: saving, the title and ending screens, the castle-town screen and the party panel all sit beside start-up and exit. Split these into focused, separately includable pieces, so code and tests depend only on what they use, with no change in behaviour.

Today the main-window header declares Save, SaveFromKey, LeaveTitle, RefreshPartyPanel, ContinueAfterEnding and ShowCastleTown next to StartUp and ExitSequence. Anything that wants one of them pulls in the whole window. I am moving these out into saving, shared-screen, party-panel and party-rules units and a character-lists unit under rules. The header that keeps StartUp and ExitSequence includes the saving, shared-screens and party-panel headers itself, so its existing callers still compile. I am not keeping forwarding declarations in the old places, because that would hide which unit really owns each function.

This message-box test, and several others, probably reached the character-list helpers only through headers that no longer carry them. So each one needs an explicit include of the new character-lists header. That include also documents the dependency. While I edit this file, the formatter realigns a column in the YesNo cases table. That is whitespace only. The test values and expected answers stay the same. Nothing new needs pinning down: the existing tests must still build and pass unchanged, which shows the split is a pure reorganisation.